When a file is converted to MP3 with ID3 tagging on, the output gets only the text fields from the tag page. Any cover picture is lost, even when the source file carries one. The tag writer should store a cover from the record as the file's single front-cover picture, replacing any front cover already there. When the record has no cover, the file's pictures should stay as they are. A re-encode should keep them too.

Today TagWriter::WriteID3Tag sets the text frames from the TTagRec, plus the encoder-by and encoder-settings frames. It never touches APIC frames. The job runner is about to pass the tags it reads from a source file into the record, cover included, so the writer must be able to put that cover into the ID3v2 tag. Without this, a cover read from the source is dropped at the last step.

I'll add a cover setter beside SetID3TextFrame and call it inside the same block as the other text frames. That way it runs wherever those frames are written. It writes nothing when CoverData is empty. Otherwise it removes every APIC frame of picture type 3 (front cover) and attaches one new frame with that MIME type and the data as binary. I remove only front covers, not all pictures, so any other pictures the file has stay. I remove in a loop because a file can carry more than one front cover. An empty cover leaving the file alone matters for the re-tag case, where a record without a cover must not wipe a picture the file already has.

The test needs the mutagen reader to report the first APIC's type, MIME type and data. I'll use a PNG-like payload with embedded NUL and 0xff bytes and about 70000 bytes of length, so binary handling and a large frame are both covered. Then I check three things: a second cover leaves exactly one APIC, a cover-less record keeps it, and a re-encode keeps it while TIT2 still reflects the last full write.